The compass heading text and the find-peak label are built with fmt's compile-time formatting, which we no longer want to depend on in these files. Both strings must read exactly as they do now, with headings zero-padded, e.g. 7.25 reading "007.3°".

Right now `compass_heading_text` wraps the heading, returns early through `fixed(wrapped, 1)` for non-finite values, and otherwise formats the rounded value with `FMT_COMPILE("{:05.1f}°")`. The rounding to tenths stays separate, because halves must round up. The one-decimal fixed formatting and the zero padding to width five come from fmt. Since `fixed` is already used for the non-finite branch, I can format the rounded value with it at one decimal and pad the front with '0' until the text is five characters long. That keeps this file on the project's own number helper and lets me drop the `fmt/compile.h` include. `find_peak_label` gets the same treatment, using `fixed` at zero decimals and plain string concatenation.

For the edge cases: 0 should give "000.0", 7.25 "007.3", and something like 359.96 rounds to "360.0", which needs no padding. A wrapped −0.0 passes the `< 0` check, so I need to confirm what `fixed` prints for it. Padding in front of a minus sign would give the wrong text. Tests should pin these headings down and the find-peak label for a height just below zero.